The MPRIS player interface always reports a Rate of 1.0 and cannot be written, and its minimum and maximum rates are both 1.0. Desktop media controls therefore cannot see or change playback speed. They should reflect the player's real speed and be able to set it, including pausing at a rate of zero or below.

Today the adaptor's Rate returns a constant 1.0. The Q_PROPERTY entries for MinimumRate and MaximumRate both read Rate, so a client sees a fixed range of 1.0 to 1.0. Meanwhile the player now keeps a speed in state_.transport.speedPercent. Keys and the bar can step it, and it has limits in speed::kMinPercent and speed::kMaxPercent. None of this reaches D-Bus. My plan is to read Rate from speedPercent divided by 100 and to report the real limits. I also make Rate writable through a SetRate.

MPRIS says a rate of zero or below should pause, so I send RemoteCommand::kPause and do not store a speed. Any other rate goes through SpeedForRate. It clamps the value to the range, and I skip a negative result, which marks NaN. I do not touch the transport directly. Instead I put the percent in state_.requests.remote.speedPercent and call asked_(), so the main tick applies it like every other remote request. The snapshot also needs a speedPercent field, and ChangedPlayerProperties has to emit Rate when the speed changes. Tests should cover a negative or zero rate pausing, 3.0 clamping to the maximum, NaN being ignored, and Rate appearing in PropertiesChanged.